Several of our Simulink S-function blocks repeat the same setup by hand: checking that each parameter is a single double, turning a parameter into an integer, declaring zero states with one input port and one output port plus the usual work-vector and option settings, and declaring a continuous sample time. The copies can drift apart, and every new block adds another one. I want this block, and the others like it, to do this setup the same way in one place. Port widths, parameter error messages and sample timing must not change.

Today this block does all of its setup inline. Parameter reads the first element of mxGetPr on the parameter and passes it through TruncateToInt32. mdlCheckParameters rejects any of the five parameters that is not a double with exactly one element, and reports that parameter's message from kParameterMessages. mdlInitializeSizes sets zero continuous and discrete states. It declares one input port whose width is parameter 2, with direct feedthrough, and one output port whose width is parameter 4. It then sets one sample time, zero RWork, IWork, PWork, modes and nonsampled zero crossings, and options 2, returning early if ssSetNumInputPorts or ssSetNumOutputPorts fails. mdlInitializeSampleTimes sets CONTINUOUS_SAMPLE_TIME with offset 0.0. The skypush block repeats almost exactly the same sequence, using a fixed input width of 10 and an output width of 1, and writes the sample time as a literal 0.0.

I plan to move these pieces into kyte::sfun helpers in BlockSupport.h: IsOneDouble for the parameter check, ReadInteger for the integer read, InitializeBlockSizes taking the input width and an optional output width, and InitializeContinuousSampleTime. Both blocks then call the same code. I prefer this to copying one block's version into the other, because the duplication would stay. Once this file uses ReadInteger, it no longer needs the Truncate include.

The helpers must keep what each block does today. ReadInteger should still truncate the way TruncateToInt32 does, so I need to check that fractional and out-of-range values give the same results as before. InitializeBlockSizes has to keep the early return when port allocation fails. For skypush, its output width has to default to 1. Tests should pin down, for this block, that the input and output widths come from parameters 2 and 4. Non-double or multi-element parameters should still produce the same per-parameter message. The sample time should still be 0 with offset 0, and the state, work and option counts should be unchanged.